Several gameplay endpoints (stamina change, purchase, splash, ad context, score submission) send requests straight to the database even when the player id holds bytes that no stored row can contain. Those requests should instead get the same answer as one for a player that does not exist, without reaching storage. A request that is also invalid in another way should still get the validation error the operation would give a normal request, so clients see consistent results whatever the player id holds.

Right now each handler decodes the body and calls the service operation at once: ChangeStamina, CreatePurchase, Splash, CreateAdContext, SubmitScore. Those run a few checks, then go through operation(), which looks up the idempotency record and only later resolves the player inside the transaction. A player id that no row can hold still reaches that lookup and the player query. Any answer it gets there probably comes from storage and not from the operation's own rules.

I'll stop such requests in the handler with the existing unstorable/notStored pair. I won't just return a fixed not-found, because that would hide the errors the operation would raise first, such as a bad amount, reason or event id, a missing stamina config, a bad idempotency key, or an unknown or non-rewarded placement. So the service gets CheckChange, CheckPurchase, CheckSplash, CheckAdContext and CheckScore. Each one holds exactly the refusals its operation makes before the first lookup, in the same order. The operations then call them through TAVRIN_TRY, so the two paths can't drift apart.

Two details need care. ChangeStamina, CreatePurchase and Splash now also refuse an invalid operation id up front, since the handler path has to give that same answer. CreateAdContext checks its placement after the operation record, so a repeat still stands after the placement leaves the configuration. Running CheckAdContext first on the handler path is fine there, because an unstorable player can have no prior record. SubmitScore's check still needs writing to match its current order. Tests should pin down that an unstorable player with an otherwise bad field gets that field's error, that a valid request gets the not-stored answer, and that neither case touches the database.